Every simulator subsystem (energy balance, multiband energy balance, turbid-leaf, microwave) repeats the same teardown code for its OptiX pipeline and program groups, and the same code to build a binding table with its own raygen record. These copies should be shared so the subsystems stay consistent and are easier to maintain.

Today each destroy routine checks its pipeline for null, destroys it and nulls it, then does the same for each program group. Some routines loop over pointer lists and others spell out each handle. The table builders for the multiband and turbid-leaf paths both free the old raygen record, upload a new packed RaygenRecord under a label, copy sbt_eb_, and point its raygenRecord at the new record. I'll put two shared helpers in the detail namespace. One takes the pipeline by reference and a list of program-group pointers. The other takes the base table, the group, the record by reference so it can be replaced, and a label, and returns the table. Because the record is passed by reference, the caller still owns it and frees it later, as before.

Microwave has two pipelines. I'll call the helper once with an empty group list and once with all four groups. Modules stay outside the helper because their cleanup differs between subsystems. Null handles have to stay no-ops so that destroying twice is harmless. A test should check that teardown of a subsystem that was never initialised, and teardown repeated twice, both run cleanly. It should also check that the rebuilt tables still launch correctly.